Drawing a very long polyline on the Qt canvas, such as a spring of tens of thousands of sections packed into a few hundred pixels, takes far too long because Qt strokes it as one path, and the cost grows much faster than the line's length. Such lines should draw quickly. The pixels left on the image must stay exactly those of drawing the whole line at once, including every join.

Today StrokeLines builds a QPolygon from the points and hands it to drawPolyline in one call. Qt's rasterizer handles one huge outline much worse than several small ones, so the cost grows far beyond the number of pieces. My fix is to split a long polyline into overlapping batches of kPiecesAtOnce pieces. Each batch gets kPiecesAtOnce + 2 points, so neighbouring batches share a piece and every join is drawn as it would be in the whole path. A pixel covered by two batches is then drawn twice. That only matches a single draw in modes where drawing twice leaves what drawing once leaves: copy, black, white, not-copy, merge, mask, merge-not-pen and mask-not-pen. So RepeatsLeaveOnce limits batching to those modes, and I skip it when antialiasing is on, because overlapping alpha would show. I also need rasterOps_, and a polygon longer than 2 * kPiecesAtOnce + 1 points. Otherwise the old single call stays.

Repeated points are the subtle edge case. Qt skips zero-length pieces inside a path, but one at a batch edge would change the join there, so I drop consecutive duplicates before batching and return if fewer than two points remain. The test should compare pixels against one plain QPainter drawPolyline in the matching composition mode. Cases should include sharp corners at batch edges, a corner point repeated at a batch boundary, random walks with repeats, jitter within a few pixels, and stars reaching far outside the image, including a pen wider than the image.